Every benchmark program carries its own copy of the code that starts a Qt application on the offscreen platform. The copies differ only in the program name. Any fix or tweak to that startup has to be made in each file and can drift. I want one shared startup that every benchmark uses.

At present this chart benchmark defines its own ensureApplication in the anonymous namespace. It returns early if a QApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" without overwriting a value already set, since the overwrite argument to setenv is 0. It then builds a QApplication from a static argc and argv whose name is "app_bench". The download dialog benchmark has the same function, with only "download_dialog_bench" as the name. The cure is to include a header from the parent directory, BenchApplication.h, and pull in bench::ensureApplication with a using-declaration. Keeping the name ensureApplication means no call site in either file has to change.

The shared version has to keep the instance check, the non-overriding environment setting and the argv storage that outlives the call. The one thing lost is the per-program argv[0], which probably nothing relies on, though that needs a look. The header itself still has to be written. Any other benchmark with its own copy should switch over too, and the build has to let the include path resolve. A test should pin down that a second call creates no second application and that an existing QT_QPA_PLATFORM value is left as it is.